When the saver window changes size, the painting engine is rebuilt and starts over. It picks a new random word, resets the fade of the translation and the word and clock timing, and drops any messages it had. Every word and every clock tick also makes the whole frame get recopied from the background and sent to the screen. The wanted outcome has two parts. A resized window should carry on with the same word, at the same fade step, with the same timing and messages, re-centred for the new size. Only the parts of the frame that actually changed should need to reach the screen.

Today ComposeFrame copies the entire background onto the frame (copyRect over Frame.rect()) before drawing, and then chooses and draws a new word through composeWord. Nothing records where the word or the clock landed, so the owner has to treat the whole frame as changed every time. The engine has no way to hand its state to a successor either. When the window size changes, a fresh TPaintMachine is made and simply begins from nothing.

I want ComposeFrame to keep its public behaviour, one new random word, and move the real work into a private composeFrame that takes a WordChoice: a new random word or the current word. composeWord gets the same choice. I prefer this to a separate "redraw current word" routine because the notice, message and word branches all have to behave the same for both callers. On the dirty-area side, the engine records the word's rectangle including shadows (m_wordArea) and the clock's rectangle (m_clockArea). Before composing, it restores only the old word and clock rectangles from Background. These are kept as a QRegion rather than one united rect, because the word sits at the top and the clock at the bottom, and a bounding rect would cover most of the screen. changedArea reports old plus new, and a markDrawn helper grows the areas from font metrics as text is drawn. The clock formats move into members (m_locale, m_dateFormat, m_timeFormat) so they are looked up once instead of on every check.

For continuation I add a Progress snapshot: Current, Messages, WordTick, ClockTick, FadeStep, plus a Composed flag. ContinueFrom merges the messages without duplicating the new engine's own, copies the ticks, and stops there if nothing was composed yet. Otherwise it recomposes the current word and redraws the translation at the saved fade step when that step is above zero.

Tests should pin down three things. First, a rebuilt engine at another size keeps the word, the fade step and both ticks, and centres the word in the new width. Second, an engine rebuilt before the first word only inherits messages and ticks. Third, across shadow, alpha, delay and fullscreen variants, no pixel changes outside the reported changed area.